The pane icon test still builds on the old arrangement, where the control itself was the window and lived under control/. Now the control is a face over a session, and the panes live in a separate window built from that session. The test needs to build against that split so the icon checks keep running.

Today this test includes control/CMxVantrel2Ctrl.h and creates a bare CMxVantrel2Ctrl, relying on that control to bring up the pane machinery. In the other updated tests the control header now comes from face/. The pane host is reached through a ControlWindow built from ctrl.session(), and prompter, file opener, host page and focus pane all move onto the session. So this test would stop compiling. It would also probably lose whatever window setup the icon lookups depended on.

I keep the fix small. I point the include at face/CMxVantrel2Ctrl.h and add control/ControlWindow.h and session/ControlSession.h. Next to the existing ctrl I declare a ControlWindow window{ctrl.session()}. That mirrors the other tests: ctrl is declared first, so the session outlives the window. Nothing in the icon checks needs to change. The test should still show that folders, drives and files get icons with and without a theme, whether or not anything reads from window directly.